Today every character key pressed on a focused button of the EFbutton panel (the stific and OK buttons) clicks it, including letters and Escape. Only Space, Return and Enter should press the button. Escape and Ctrl shortcuts should reach the window, and other typed characters should be refused with a sound.

SuperButton is going to sort the keys it receives. Space, Return and Enter still click. Escape and Ctrl-held keys are ignored so they go on to the window. Other typed characters are refused, and the refusal is sounded through a Prompt only if one has been given with SetRefusalPrompt. If none is given, they are refused silently. EFbutton::CreateControls builds the stific buttons and the ok_ buttons in two loops, and at the moment neither loop passes a prompt. With the new keyboard rules that means letters typed on this panel would simply do nothing and make no sound. I will pass the panel's prompt_ to each button in both loops, right where its font, border and Click connection are set, so no button is left out.

Calling SetRefusalPrompt per button keeps each caller choosing where its sound goes. The alternative is a global default inside SuperButton, which would hide that choice. The only thing this relies on is that prompt_ lives as long as the buttons do; that still needs a quick check. A test on this panel should confirm that a letter typed on a focused stific or OK button makes one sound and no click, and that Space still clicks.